The sheet dump visits every column up to the sheet's last column for every row that has row attributes, even when a row holds only a few cells. On wide sheets this wastes time. Each row's cost should follow the cells it actually stores. The output must stay the same.

Today DumpSheet walks rows 0 through lastRow. It asks cells.RowAttributes whether each row exists and skips rows where that fails. For every remaining row it then tries every column from 0 through lastCol. Each try records lineStart, appends a reference and calls AppendCellText. So one very wide row makes every other row pay for the full width. Attributes are also the wrong signal of whether a row has cells. I need the number of columns the store actually holds for the row, so I'm adding RowColumnCount to the cell store. The loop bound becomes the smaller of that count and lastCol + 1, which keeps the old upper limit. A row with no stored cells gets a count of 0 and is skipped without the attribute lookup, so the TRowAttributes local goes away.

Inside a row, columns below the count that hold no value still go through AppendCellText exactly as before, so those cells print as they did. The cell store needs the new accessor, and I should check that it reports width, not the number of occupied cells. The reader test should pin that down on the sheet whose rows and cells have no references: row 1 reports 5 columns and row 2 reports 0.